The compositor only works when it is handed the plug-in's globals and the host's filter record. Every caller, including the tests, has to fake a whole host just to composite a row: image mode, depth, plane ranges, rects, filter case, mask fields and a render context that holds the export image. That ties the core renderer to the host API, makes tests long and fragile, and gets in the way of rendering off-screen or from other drivers. I want the compositor to take a plain description of where it reads and writes, with output unchanged for host rows, preview and export images.

Today `OpenCompositeRow` reaches through `Globals` into `g.filterRecord` and `g.params`. It derives the pixel kind with `ImageKindOf` from `imageMode` and `depth`, the target with `TargetOf`, and greyness from `fr->planes < 3`. For the export target it needs `g.buffers.renderContext.data` before it can ask `Context(g)` for the export image. `OpenHostRow` does more host work on every row. It takes the width as the smaller of the out and in rect widths, and the height from `outRect`, which preview further clamps to `inRect`. It counts planes as hi minus lo plus one. It offsets into the buffers by y only for preview. It picks a transparency plane only for filter cases 4 and 5, and only when `outLayerPlanes` is at least 1 and below the output plane count. `MaskValue` reads `haveMask`, `maskData`, `maskRect`, `maskRowBytes` and the globals' mask row range. The compositor itself only needs the resolved numbers.

So I'll introduce a value type, `RenderDestination`, that carries the target, kind, greyness, work size, and then resolved host rows (`HostRows`), mask rows (`MaskRows`) and a `TiledImage` pointer. `CompositeSite` then points at the destination instead of at `Globals`. I considered keeping `Globals` and only making it easier to fake, or passing the filter record alone. Either way the core would still depend on the host types, and the host arithmetic would still run on every row. Resolving everything once at the plug-in boundary keeps the per-row code small. It also lets the header depend only on `RenderParams`, and this file can drop its `RenderContext.h` include. I'll add `ImageDestination` for off-screen images, `RgbRowDestination` for a plain interleaved RGB row with no transparency, and `HasDestinationPixels`. The last one lets callers run the same has-pixels check without touching host fields.

Most of the work is moving the translation out, not losing it. The host boundary (`HostDestination`, per the header comment) has to reproduce several things exactly. The min-of-rects width. The preview-only height clamp. Plane counts from the hi/lo ranges. The filter-case and `outLayerPlanes` rule for `transparencyPlane`. `rowAtOrigin` as the old "not preview" test. `ImageKindOf` moves too: float for the 32-bit modes or depth 32, 16-bit for Gray16/RGB48 at depth 16, 8-bit for grey/RGB below depth 9, otherwise `kOther`. For the mask, `data` must be null whenever `haveMask` is false or `maskData` is null, so that the 255 fall-through keeps working. `columns` is the mask rect's width, and `firstRow`/`lastRow` come from the current request.

One edge case worries me. For the host's output row the rows now report a height of one, so `site.y` clamps to 0 instead of to the full output height. The buffer offset was already zero there, and the checkerboard and mask only run in preview. Still, I need to look at whether anything else reads `site.y` for the host-image target before I trust that. Export images also no longer need a render context. A null image, or one without pixels, still fails the open.

Every caller of `OpenCompositeSite`, `OpenCompositeRow` and `MaskValue` has to pass a destination. That probably means a `RenderJob` holding params, context and destination, built once per request. The compositor tests' `Rig` and the direct `RenderRig` should build destinations directly and drop their fake `FilterRecord`s.

The tests should pin down several things. On 8-bit, 16-bit and float, with and without a transparency plane, a host row must read and write at the origin. Preview must step by row bytes, draw over the checkerboard, and weight by the mask. That includes rows outside the mask range and columns beyond `columns` reading as 0, and a null mask reading as fully selected. Export must write level 0 of the image. The kind and transparency mapping needs its own tests at the boundary, since it no longer lives here.